Today, writing a layer onto a new insulation or lining object uses bare parameter names, and any parameter the object lacks is skipped without notice. The caller then gets back a half-configured object. A missing parameter should be treated as a fault: the incomplete object should not be handed out, and the caller should get null instead.

At present CreateInsulationObject duplicates the path and builds the "NK_Insulation" or "NK_Lining" parametric on the copy. It then calls SetParamInt, SetParamReal, SetParamText and SetParamBool with string names such as "MaterialID" and "EndWidth". Nothing checks whether any of these writes succeeded. A typo, or an object that lacks a parameter, produces an object that is only partly written, and that object is returned as if it were good. I am moving the writes to typed parameter keys through a Set that reports success, so the writes can be chained with && and stop at the first failure. On failure I delete the object and return null. The header comment has to say that null now also means "cannot take the layer's parameters". The early return for a handle that is not a parametric stays as it is.

Set writes through a parametric object, so it is probably not const. That means the local in CreateInsulationObject loses its const. The RVInsulationContainerObject setters, from SetInsulation through SetThicknessByRange, also drop their const qualifiers, because they will write through the same non-const path. Callers that hold a const container need checking. A test should pin down that every layer field round-trips onto a fresh object, and that a failed write yields null and leaves no stray object behind.